The bridge has no way to record which writes a source sends out, so there is nothing to look back at after a session. Users need a configurable journal location in the bridge settings. A source should also journal to a sensible default file in the user folder when no location is set.

ReadSettings fills a BridgeSettings from the "bridge" config class. It reads the interface address, a timeout that must be above 0 and below 3600, and the block list, which falls back to DefaultBlocks. Nothing covers a journal path, so the settings have nowhere to say where writes are recorded. I will read a "journal" string the same way the other string settings are read. If the key is absent, only a source role gets a default. That default is "BridgeWrites.txt" under GetUserFolder, joined with AppendSeparator, which means including shared/file/file.h. A non-source role without the key gets no journal.

If the user folder lookup returns an empty string, I leave journal empty rather than write into the working directory. The BridgeSettings struct needs a journal member, probably a std::string that defaults to empty. The code that writes records also still has to treat an empty path as "off". Tests should cover three things: an explicit path is kept for any role, a source with no key gets the user-folder default, and a non-source with no key stays empty.